Five places assemble a ColorPassParams by hand, setting each colour switch field by field: the dialog's filter chooser, the display refresh, the filter-only row pass and both pipelines. They can drift apart, and the chooser already sets no filter mode. Consolidate construction so every caller builds the pass the same way.

Today the filter chooser in HdrDialogController::toggleFilterChooser copies curvesOn, balanceOn and hueShiftOn from colour_ and points curves at the local tables. It leaves filterMode at its default, and that is intended because each thumbnail applies its own filter. RenderDriver::refreshDisplay, chainParams, runContrastPipeline and the filterOnly pass in ColorPassRow each repeat the same assignments with small variations. When a switch is added to ColorPassParams, every site has to remember it. I'll add one function that takes all five values positionally and returns the struct. That way a new parameter breaks every caller at compile time instead of slipping through silently.

At the chooser I'll pass 0 for the filter explicitly and add a comment saying why. I'm assuming the default filterMode is 0, which needs a check in the struct. If it is, the behaviour stays the same. In ColorPassRow, the filter-only pass is all switches off with null curves, and null curves read the neutral tables. A test should confirm the chooser thumbnails and the refreshed display are unchanged pixel for pixel.